When the offline map download cannot write to its SQLite file partway through, for example because another process holds a read transaction and the busy time-out expires, it is not clear what happens to the tiles already stored or what the caller is told. The download should stop with a command error carrying SQLite's own message ("database is locked"), and the map file should keep exactly the tiles from the last successful commit, with nothing partial and nothing lost. Users can then resume or inspect a consistent file instead of rerunning the whole download.

The native download fetches tiles from the server and writes them to the target sqlitedb in batches. A storage error in the middle of a run is the case I have no test for. A locked database must not be swallowed, and it must not surface as some generic failure. The file also must not be deleted or left with a half-written batch. The tiles committed before the failure are valid data and should stay.

To provoke the failure, I use a second connection on the same file. This is probably the only realistic way to make a commit fail without mocking SQLite. I add an `on_request` callback to the fixture. The server handler calls it under the mutex with the number of requests so far. On the 40th request, the callback opens a read-only connection with a 5000 ms busy time-out. It issues BEGIN and counts the tiles. The busy time-out lets the reader wait if a commit is under way. Once it holds its read transaction, the writer's next commit cannot finish within its own busy time-out. That only holds if the file uses a rollback journal and not WAL, where readers would not block a commit. I need to check the journal mode the download sets.

I use one worker so that requests arrive in a predictable order. With `commit_every` at 3, any committed count is a multiple of 3. The test then checks four things. The thrown `CommandError` reads "database is locked". The reader saw more than zero tiles, so commits really happened before the lock. That count is a multiple of 3, so no partial batch was visible. Finally, after the reader is released, the count read by the sqlite3 tool equals what the reader saw. So nothing was written after the failure, and nothing committed earlier was rolled back or removed.

On the download side, I still need to confirm that the SQLite exception from a commit is converted into a `CommandError` whose text is SQLite's message. The failed transaction must be rolled back, the file must be kept, and the workers must stop cleanly rather than hang on the blocked request. The reader has to be reset before the final count, or the external query might itself see a locked file.